When a device path or other setting given by the user appears in an error message, its control codes reach the terminal raw. A path like "/nonexistent/\x1b[2J" clears the screen instead of being named. Such text in messages should show control codes and bytes that are not UTF-8 as visible escapes. The path's ordinary characters, including quotes, backslashes, line ends and tabs, should stay as they are.

Today the only escaping helper is quote, which wraps text in double quotes. It turns C0, DEL and C1 control codes into \u escapes and bytes that are not UTF-8 into U+FFFD. It also backslash-escapes quotes and backslashes and writes line ends and tabs as \n and \t. That suits JSON, but a message naming a path as given would then show doubled backslashes and surrounding quotes. So the path is probably passed through with no escaping at all, which lets an ESC byte drive the terminal. I don't want a second copy of the escaping loop. I'll move the body of quote into an internal appendEscaped with a json flag. With the flag off, quotes and backslashes pass through and line ends and tabs stay literal. The control-code and bad-byte rules stay shared.

A new printable function exposes the flag-off behaviour. Whatever code builds the "cannot open the line" message still needs to call it on the device path. The unit test should pin down the escaping: quotes and backslashes kept, ESC as \u001b, a valid C2 9B pair as \u009b, a lone 0x9B as \ufffd, and the newline and tab kept. An end-to-end test should check that a device path containing ESC never puts that byte on standard error.